The process-usage cache in the server metrics code holds its last reading, its validity flag and its read time behind a bare std::mutex. Nothing checks that the lock is held when those statics are touched. The cache should move to the project's annotated mutex so the compiler's thread-safety analysis can catch unguarded access, matching the other shared state being converted.

Right now processUsage keeps three function-local statics: last, valid and readAt. It guards them with a static std::mutex held through std::lock_guard. A reading younger than a second is served again from that cache. The locking itself looks correct, but nothing states which data the mutex protects. A later edit that reads valid or readAt outside the lock would compile without any warning. The same pattern is being swapped out elsewhere, in the signal state, zone state, tick timer, registry root, job random generator and module keys. Each of those moves to Platform::Mutex and Platform::MutexLock, with the guarded members marked GUARDED_BY.

Here I do the same. I declare the static Platform::Mutex, put GUARDED_BY(mutex) on the three statics, and take the lock with Platform::MutexLock. Then the <mutex> include can go. The one-second freshness rule stays as it is. The statics are still function-local, so I should confirm the annotation macros behave on locals and on the initialized forms. That check is a clean build with thread-safety warnings turned on. No new runtime test seems needed, because behaviour should not change.